ASCII FBX files can hold infinity and NaN in the many spellings that C libraries print: "nan", "-nan(ind)", "inf", "-infinity", "snan", "1.#NAN". They can also hold numbers too large for a double, such as "1e400". Today one such token makes the reader refuse the whole file, so a mesh that is otherwise sound cannot be loaded at all. Each of these values should instead be read, enter the geometry as 0, and be counted in the builder's report. A number too small for a double, such as "1e-400", should simply read as 0 without being counted.

The ASCII reader recognises the Windows forms in readWindowsNonFinite: "1.#INF", "1.#QNAN", "1.#SNAN" and "1.#IND", with an optional sign and trailing digits. It does not know "1.#NAN". Plain "snan" is something the C library prints but does not read back. An overflowing literal like "1e400" probably comes back from std::from_chars as out of range. Any of these currently fails the parse, and the file is refused. I will accept "NAN" in the Windows form and read "snan" in any case, with or without a sign, as a quiet NaN. Overflow should become signed infinity and underflow should become 0. All of this must hold for plain value lists and for braced "*N { a: ... }" arrays alike, because the two forms may be parsed along different paths.

I prefer this over having the builder tolerate a parse failure. The reader's job is to turn text into doubles faithfully. FbxPartBuilder already replaces non-finite numbers with 0 and counts them in Report::replacedNumbers, so once the reader yields infinity or NaN, that existing path handles them. "1e-400" really is a tiny finite number, so reading it as 0 is honest rounding and should not be counted.

The builder test places every spelling into the ASCII encodings only. It puts each spelling at a distinct placeholder coordinate, 77.125 plus k, and puts "1e-400" at 99.125. It then checks that replacedNumbers equals the number of spellings. Every one of those vertex slots, including the tiny one, must be 0, and the next coordinate must keep its written value, so nothing is shifted. The reader tests and the fuzz seed files need matching cases in both array forms.